Loading the category tree (the Master.TXT lines) makes copies of each line's fields. Every line is split into a list of strings before it is checked, and each field is copied again. A damaged or very large line can therefore cost several times its own size in memory just to be rejected. The tree should be read straight from the line text, without building per-line field lists. Which lines load, which count as malformed, and the image and name values each entry gets should all stay as they are.

Right now parseTreeLine calls CommaText::split, which turns the whole line into a QStringList. It then parses the first field as a count. splitNode receives each later field as its own QString: it checks that the first character is a decimal digit and copies the rest with mid(1). loadLines also trims a full copy of each line just to skip blank ones. A huge or broken line is therefore copied at least twice before it is even judged. The rest of the library already reads comma lines in place through CellFields spans, so I will do the same here instead of adding a lighter split to CommaText.

I will walk the line with a CellFields::Cursor and take spans. The count field is sliced and trimmed as a view. If the count span is escaped, meaning it holds a quote, it cannot be a number and the line is malformed. Setting n to 0 there is fine because ok stays false. splitNode now takes the line and a span. It rejects an empty span, reads the first character in place, and unescapes only the name. I build the name as a span starting one character later with the same escaped flag. That works because a digit is never a quote, so dropping it leaves the escaping of the rest unchanged. The digit test keeps its current form: isDigit together with unicode() at most '9'. The rule that n at most 0 ignores any further fields stays. The blank-line check in loadLines moves onto QStringView(line).trimmed().

Edge cases: a line with fewer than two fields must still fail. So must a quoted count and an empty node field. A node whose name contains doubled quotes must come back unescaped. A node whose digit is a non-ASCII decimal digit must still be rejected. I still need to check that CellFields::text unescapes a span whose start has moved past an opening quote. Tests should pin these cases down, along with a catalog list after a positive count and the count of unloaded lines for mixed input.